Every test that needs an engine writes its own setup: it builds options, opens and starts the engine, copies out the engine handle and device, and closes the engine in teardown. The overlay test is one of these. Each copy is a chance to start or tear down differently. The overlay test should get its started 1024×768 engine from the single shared fixture, the same way the other engine-backed tests do.

Today OverlayTest derives from ::testing::Test and holds its own HeadlessEngine engine_ and KES* kes. In SetUp it fills HeadlessEngineOptions with width 1024 and height 768, calls engine_.OpenAndStart, checks for a fatal failure and copies kes. TearDown closes the engine. The frame helper reads pixels through engine_.Device(). The same boilerplate appears in the console, mouse and gfx fixtures, and OpenAndStart is going away from HeadlessEngineCore, so this fixture has to move to the shared WithHeadlessEngine template.

I'll derive from WithHeadlessEngine<::testing::Test, HeadlessEngine>, because the test sits above the engine and needs HeadlessEngine's cache clearing. The constructor sets engineOptions.width and height to 1024 and 768 and sets engineStage to kStarted. That lets me drop the SetUp and TearDown overrides and the engine_ and kes members, since the base supplies kes and device. The readback then uses device->ReadPixels. The base's Start sets device after starting the engine, and its SetUp returns early when kes is null or a fatal failure happens. The existing overlay tests should still pass unchanged, and they cover the readback through the fixture's device.